The zip-writing test helper sits under the vornic-launch test directory, even though other test code wants it as a shared fake. It should be a general test fake alongside the HTTP fake and the scoped temp dir, so any test can build jars the same way.

Right now this test includes the zip writer from the vornic-launch test folder and calls write_zip unqualified. natives_jar uses it to build a small jar with one native entry plus a manifest, then reads the bytes back through fakes::read_file. The helper is general-purpose, not specific to the launcher, so it belongs with the other fakes under tests/fakes. When it moves, it also goes into the fakes namespace, so every caller has to qualify it as fakes::write_zip.

In this file that means changing the include path and the one call in natives_jar. The brace-initialised entry list should still convert to the helper's entry type. Other tests probably also spell the pair type themselves. They should switch to fakes::ZipEntry so their signatures keep matching. The build files probably need the helper's target moved too, which I still need to check. Nothing changes in behaviour, so the existing installer tests passing unchanged is the check.